With "High" quality, transposing down while also shortening the sound (for example, a tempo near double with the pitch 12 to about 24 semitones lower) makes Rubber Band read out of bounds. This happens even though each ratio is within the limits we already enforce. These settings should play safely, at the pitch asked for, both when set at the start and when changed during playback.

Today `rubberBandTakes` only checks each ratio on its own. The time ratio, counted with the rate conversion, must lie from 0.125 to 8, and the pitch scale from 0.25 to 4. Anything inside both bands goes to Rubber Band. The trouble is the two together. A downward transposition combined with a shortening shrinks the sound below about a sixth, and one of its analysis buffers is then read past its end. By the account given with the check, valgrind flagged products of 0.07 to 0.17 and found 0.2 and above clean, at 22.05, 44.1 and 48 kHz. So I keep the existing bands and add one condition: the pitch scale is at least 1, or pitch scale times time ratio is at least 0.2. Tightening either band alone would send many harmless settings to "Fast" for no reason.

The header comment has to describe the new border. The extreme-settings test suite needs cases on the bad side of it: 48 kHz at 198.5 with −20.4 semitones, 44.1 kHz at 200 with −24, and 22.05 kHz at 200 with −12. Like the other cases, each must play, splice across the border while playing, and keep sounding at the requested pitch.